The naming functions for photos, movies and timed-shot series read today's date from a process-wide clock singleton. Tests must swap that global with a scoped override to fix a date, and code sharing a process cannot use different clocks. The date these functions use should come from a clock the caller supplies, so that date-dependent naming is explicit and testable without global state.

Right now TodayStamp() reads Clock::instance() and formats the local date as "%04d%02d%02d". NextSingleShotPath and NextMoviePath reach it through nextFlatPath and nextPerDayPath, and StartTimedSeries and NextTimedShotPath call it directly, so the date a caller gets depends on whatever clock is installed globally. The naming tests install a FakeClock with ScopedClock. The virtual-camera sink test does the opposite: it installs an empty clock so the camera runs on real time. The hidden global is the real problem. I want each of these functions to take a const varnolet::Clock& and pass it down, with TodayStamp(clock) as the single place that reads the date. I'll pass a reference, not a shared_ptr, because the functions only read the time and never keep the clock.

Every caller has to change. Callers in the sink code and the owner probably need a clock to hand over, and that still needs a look. The tests drop ScopedClock and pass *m_clock instead. The sink test builds a shared SystemClock and gives it to the hub and to SinkTest. Tests should pin down that the date follows the clock passed in: moving the FakeClock to the next day restarts flat numbering at 0001, setting it back keeps the later date, and 23:59:59 still stamps the same day.